Showing a long keyword-search listing is slow. The view's filling and the hidden scratch copy's filling are done one after the other on the window's thread. I want the scratch copy built alongside the view's filling, so a large listing appears sooner and the window stays responsive.

AppendHighlighted currently takes both the TMetaTagView and the scratch QTextEdit. It fills the view with the found occurrences in blue, in bounded edits that pause when Slices says to. Then it replaces Scratch's text with the search's scratch text. That second fill runs serially on the GUI thread, after the view is filled. A QTextEdit cannot be touched from another thread. A bare QTextDocument can be built there, though, with the unlaid layout, and moved to the window's thread. Then it only has to be swapped in. So I drop the Scratch parameter and reword the comment: the scratch copy is made apart, through ScratchDocument of Search.Scratch, and handed over by SetScratchDocument.

The swap has an edge case. The scratch control's first document belongs to the control inside it, which deletes it, so the old one should be deleted only if its parent is the scratch QTextEdit. The view also gains an on-demand layout. Callers of AppendHighlighted need updating: they probably should start ScratchDocument on a worker before filling and install the result afterwards, and that still needs a look. A test should pin down that after a search the scratch holds Search.Scratch and the view's selection is the last occurrence. It should also check that no document leaks or is deleted twice across repeated listings.